When the program ends without closing cleanly, for example after a crash or a power cut, every page, caption and note gathered for the chart not yet saved is lost. The unsaved work should be kept on disk while it changes. On the next start the user should be offered it back.

Today the main form builds its tabs, status bar and menus in the constructor. checkChartIndex just returns once m_index is open, and runClosingSteps writes the lists and closes the index. Nothing in the form keeps the pages in memory anywhere safe. I'll give the form a journal object with a lifetime of its own. It is created in the constructor after buildMenus. It is started in checkChartIndex only once the index is known to be open, because restoring work before the index is usable makes no sense. It is closed in runClosingSteps before m_index->close(), so a clean exit clears the journal and drops the claim on the folder.

The hooks elsewhere matter as much. A written chart, a replacing intake and a cleared scanner folder all have to end the journal, or stale work gets offered back later. A changed scanner folder setting has to move the claim. When no state folder is given, journal() is null and every call must be harmless. Tests should pin down that a clean close leaves nothing to restore. They should also check that an unclean end offers the work back once the index opens.